There is no way to open the user manual from the command line without also loading an agent's data. I want a command-line option that opens only the manual and touches no agent's data. It should appear in the usage text and in the option descriptions, so a user can read the help without picking an agent.

The command-line module keeps a table of described options. From it, `usage` builds the help text, and `readCommandLine` parses the options into the `CommandLine` fields by index: agent, agents and restore from `options[2]` through `options[4]`. Positional arguments are allowed only after `--restaurar`. A manual-only launch has no entry in this table. I'll add a "manual" entry with no value and a Spanish description saying it opens only the manual without touching any agent's data. I'll add "[--manual]" to the usage line, and in `readCommandLine` I'll set `c.manual` from `options[5]`.

Since the parser reads options by position, the new entry must sit last in the table so that index 5 lines up. Reordering would silently swap the meanings of the flags. `CommandLine` needs a `manual` member, probably declared in the header. Startup code still has to check it, open the manual and skip agent selection; I need to look at where that goes. A test should pin that "--manual" sets the field, that the other flags keep their meaning, and that the usage text lists it.